The desktop's reduce-motion setting is installed by hand in main and never cleared, and tests set and reset it themselves. It should be owned with the other process-wide services: installed when the owner is made, cleared when it goes, and replaceable by tests.

Right now AppServices installs and clears the user defaults, secrets, VPN backend and network, but main separately calls ReduceMotion::setShared with a DesktopReduceMotion and never clears it. The ring test sets a ManualReduceMotion and must remember to null it afterwards. That leaves one shared service outside the owner's made-before, freed-after guarantee. I will add a reduceMotion slot to Replacements. When none is given, the constructor falls back to DesktopReduceMotion, after the network, and sets it shared. The destructor clears it first, so teardown stays in reverse order.

Next, main drops its own call. The StoreFixture rebuilds the services through a helper that can take a setting, and the ring test uses that helper instead of setShared. The AppServices test should check two things. The shared ReduceMotion must be the owner's, which means it needs a reduceMotion() accessor. And "reduce motion" must be freed before "network".